Today the upload window and "ts6satchel upload" take different paths. The window ignores the CA certificates file from the options, reads the token its own way and sends through a path of its own. The command line shows the URL's user name in its messages and sends a token or password over plain http to any host. A case folder's files are sent whatever their owner and whoever may write them. The record of files already sent trusts a file by checksum even after the file has changed. I want both entry points to check and send alike. Over plain http, a token or password should go only to this machine. Case folder files should be sent only when the user owns them and no one else may write them. The record should be trusted only while the file stays untouched.

Right now runUpload does everything in place. It reads the token with readToken, checks --cacert with QFileInfo, and builds the TusClient from the raw URL, user info and all. It then walks the sources in a loop that reads and rewrites the case's ".upload-sent" record. sendPackageWithProgress in the window duplicates only part of that. It calls checkServerUrl and readToken, builds a TusClient with no CA file, and runs one FileUpload. `shown` strips only the password, so the user name still shows in messages. The record has five fields, and readSentRecord trusts any regular file that is not a symlink.

I am not patching each caller. I will move the shared steps into the upload run's module. uploadConnection settles the URL, the token and the CA file and returns a TusConnection, or a reason why not. UploadSession owns the per-file loop and the record. The CLI and the window then differ only in how they show progress, through the onFileBegins, onProgress, onNote and onFileEnds callbacks. The window runs the session on its worker thread. So everything stays on the calling thread, and only client.cancel() comes from the GUI. I'll say that in the file's opening comment.

In uploadConnection I take the user name and password out of the URL and pass them separately, so the URL the client sees carries no user info. TusConnection, and probably TusClient, have to accept those fields. When a token file, an environment token or a URL password is in play, I mark the process not dumpable with PR_SET_DUMPABLE before reading the secret. Over plain http with a token or password, I refuse unless the host is loopback. isLoopbackHost accepts localhost, ::1, and dotted quads whose first part is 127. I accept only four plain decimal parts with no leading zeros, because a resolver may read 0127 as octal and reach another host. Short forms like 127.1 don't match and are refused. The CA file check moves into uploadConnection, so its message changes and the window gets the check too.

For case folders, caseSources first requires the root to pass OwnFiles::isOwnFolder. It then switches from QFileInfo to lstat, so each entry is judged by what it is at that moment. Non-hidden subfolders and every file that would be sent must pass whyUntrusted, and any failure refuses the whole folder with a message that says why. Hidden folders skip the ownership check, since nothing inside them is sent. The record is read through OwnFiles::readOwnFile. If someone else owns it, the session notes that and sends everything again rather than failing. OwnFiles and its three functions need to exist in the platform layer.

The record gains device, inode, modified and changed times, so the checksum is trusted only while the file is unchanged. Older five-field lines are still read, with those fields left at zero. Once a file is sent I rewrite its line whenever it differs from the stored one, using sameBytes and sameFile on SentIdentity. Before, the line was rewritten only when the file was not alreadySent. The new rule upgrades old lines as they are met. The outcome's file and SentBefore now carry a SentIdentity, so FileUpload has to change to match.

Tests should cover isLoopbackHost: localhost in any case, ::1, 127.0.0.1, and rejections for 0127.0.0.1, 127.1 and 128.0.0.1. They should check that uploadConnection refuses a token or a URL password over http to a remote host, but allows http with no secret, and that withoutUserInfo drops the user name. For folders: a case folder with a group-writable subfolder or file is refused, and a record owned by someone else produces the note. A five-field record is still read, and after a send it is rewritten with nine fields.